A data task that has a completion handler keeps the whole response body in memory, and no size can be set beyond which it gives up. A large or endless body from a server can fill memory. A caller should be able to give a data task a maximum body length before resuming it. A body past that length should fail the task with a clear "exceeds maximum size" error and deliver no data. A body exactly at the limit should still succeed.

Today, when a data task has a completion handler, deliverData appends every chunk to loading.body without a check. It only returns false when a download file fails, and that failure is carried in loading.fileError. I plan to reuse that path. Data tasks get a maximumDataLength, stored atomically because the engine reads it off the caller's thread. It defaults to SIZE_MAX, so tasks with no limit behave as they do now. Before appending a chunk I check whether it fits. I write the test as data.size() > limit - min(limit, body.size()) so nothing can overflow, which a plain body.size() + data.size() sum could. When the chunk does not fit I set fileError to a new kDataLengthExceedsMaximum error carrying the request URL and return false. The existing failure handling then finishes the task with that error, though I should confirm it does so without passing partial data. Delegate-only and download tasks stream their data rather than keep it, so they stay unlimited.

The error code also needs a localized description. The test should serve a body of exactly 100000 bytes. With a limit one byte short, the task must fail with kDataLengthExceedsMaximum and no data. With a limit equal to the size, it must succeed with all 100000 bytes.